Every built-in spreadsheet function reached through the lookup table has no routine. The table holds only fixed facts: number, name, style and argument count. So FindFunctionByIndex, FindFunctionByName and BuiltInFunctions hand back entries the evaluator cannot call, even though the function library implements these functions. Lookups should instead return built-in entries carrying the library's routines. This must hold whichever lookup a caller makes first, and without any setup call from callers. Entries added through AddFunction should keep the routines their callers gave them.

Today kBuiltInFunctions is a constexpr array of 81 entries, and YEAR, for one, has a null Proc. Find walks that array and then the added list, and BuiltInFunctions returns the array as a span. Nothing ever puts a routine into an entry, and a constexpr array cannot be written, so the library has no place to attach its routines. I could write the routine pointers straight into the table. That would tie this file to every routine in the library and mix fixed facts with wiring. Having each library module register itself from a static initializer brings initialization-order problems with the table. So I keep the constexpr array as the source of facts and copy it into a mutable builtIns array that lookups read. I add SetFunctionProc, which the library's registration calls by exact name, as the table writes it. It updates every matching entry in the built-ins and in the added list and reports whether any matched.

Registration runs lazily through a function-local static in RegisterLibraryOnce, which calls RegisterFunctionLibrary exactly once. Find, BuiltInFunctions and AddFunction call it first. SetFunctionProc must not call it, because registration itself goes through SetFunctionProc, and re-entering that static initializer while it runs is undefined behaviour. AddFunction registers first so that the library is filled in before any user entry exists. Otherwise a later registration would overwrite the routine of an added entry that shares a library name. ClearAddedFunctions only touches the added list, so it needs no registration. The header comments need updating to say the routines come from cxSSFunctions.h, and to document SetFunctionProc.

Tests should check several things. The first lookup, by index or by name, returns an entry whose Proc is the library's. BuiltInFunctions shows the same routines. SetFunctionProc returns false for an unknown name and matches case-sensitively. An entry added with a library function's name keeps its own routine after lookups.